The CLI cannot yet run two commands. One checks an input against its layout without converting it. The other unpacks records into another output. Both should work through the normal dispatcher.

Separately, usage errors and refusals print their messages raw to stderr. Those messages quote file names, header text and field names taken from user data, so odd bytes or control characters reach the terminal unfiltered. They should be shown in a terminal-safe form.

RunCommand currently switches on CliCommand and forwards Fields and Layout to their runners. Check and Unpack have no case of their own, and no label in the switch matches them. I am adding cases that call RunCheckCommand and RunUnpackCommand, and including their headers. Those runners live in their own files. The unpack side probably relies on the newly exported PrepareOutput, so it can open a locked output for records of its own length without a full ConversionSettings.

In RunCli, the CliUsageError and CliRefusal handlers stream error.what() straight out. Refusals name files, headers and fields, so whatever bytes a user's data holds are echoed as is. I route both through TerminalSafe from Utf8Text.h. I filter at the point of printing rather than where each refusal is built, because that is one place instead of many, and the exception text keeps the real name for tests and other callers. I leave the MpException and std::exception handlers alone for now; whether they also carry user-supplied names still needs a look. The MpFileName error now quotes the path it failed on, which suggests they might.

Tests should pin down three things. A refusal whose file name contains an escape or newline must come out escaped in the stderr text. A plain ASCII message must print unchanged. The check and unpack commands must reach their runners instead of falling to the default.